The message "the file was cut short while it was read" is written out by hand in many places: the pack, unpack and 565 conversions, the picture loader, and the whole-file reader. Each copy can drift from the others, and a typo would go unnoticed. The wording should come from one place, so every job reports a file that shrinks under it in exactly the same words.

In this file, convert, stream_bands and pack_streaming each wrap their view reads in access_views. When the call returns non-null, each one returns refusal(Ending::cannot_open_input, ...) with the literal cut-short sentence typed out. The same literal sits in the 565 converter, in both unpack paths and the raw-signature check, in LoadedPicture::load, and in read_whole_file, where ReadFile returning zero bytes means the file shrank. That is one message held in many hand-kept copies. I plan to define it once as an inline constexpr char array next to access_views_with in the view-access header, since every caller but the Windows reader already includes that header for access_views. The Windows reader still needs that include added.

A char array rather than a std::string lets refusal, LoadFailure and the std::string return in read_whole_file all take it as they take the literal now, so their call sites stay the same. The Ending value (cannot_open_input) stays the same everywhere. The text must not change, because users and scripts may match on it. A test should truncate a file mid-read in a pack job, an unpack job and a load, and check that each reports exactly that sentence.